While importing a statement there is no way to look at or fix the category rules the program learns from my choices. The rule editor is reached only from the main window, after the import is over. I want to open it from the import window itself, see there what this import has learned so far, and have the entries still without a category follow my edits when I come back. A cancelled import must still keep what it learned, as its own undoable step, and a failure to save those rules has to be reported, not silently dropped.

The import session no longer writes a learned rule at the moment I pick a category. LearnRecord now remembers the pattern in memory and keeps it in m_learned, so that AddImportedTransactions can write the rules together with the entries as one step of the history. The window does not yet allow for this. In Finish only the accepted path does anything. A cancel just closes, and everything in m_learned is lost with the session. The window also has no way to reach the rule editor, which the main window now opens from its Settings menu through TfmRuleEditor::ShowRuleEditor.

For the cancel case I call m_session.KeepLearnedRules() in Finish when the dialog is not accepted and no file is loading. That method writes the pending rules as their own action and clears the list, and it leaves StoreError empty when there is nothing to write or no connection. So I show a message only when StoreError is non-empty, using the same MessageDlg error call the store path uses. I keep this separate from the accepted branch. There the import itself carries the rules, and writing them a second time would split the undo step.

For the button I add a QPushButton to the bottom row, just before Button1 and Button2, with caption 21061, and connect it to a new btRulesClick. The editor reads its rules from the database. If I opened it straight away, what this import learned would be missing from it. So btRulesClick first calls KeepLearnedRules, which makes those rules a history step of their own. I accept that cost because the other choice is worse: the editor would show a list that differs from what the session applies. The session header says that rules learned since the last store go out on their own only for an import that ends without storing.

After the editor closes, m_session.RulesChanged() reloads the patterns, puts back anything still unwritten, and applies the rules to the entries without a category. Then m_model->refreshAll() redraws the list. For the ledger edits I make a local TLedgerEdits over m_dm. The import dialog has no shared edits object of its own, and the main window's Edit menu probably still needs a look so that it shows the new step once the dialog is gone.

Edge cases. The button must go dark while a file is being read, so I add it to the widget list in setLoading. I also return early from btRulesClick when m_loading is set, in case a click is still queued. If KeepLearnedRules fails just before the editor opens, StoreError is set but I open the editor anyway. The rules stay in m_learned, and RulesChanged lays them over the reloaded set, so nothing is lost. Whether that error should be shown there too still needs a thought. The new include for the rule editor header goes at the top.

A test should pin down several things. Cancelling after learning a rule leaves that rule in the database and adds one history step. Cancelling with nothing learned adds no step. Opening the editor writes the pending rules first, so they appear in it. A rule added in the editor fills in the category of matching uncategorised entries on return, and entries that already have a category keep it. The button is disabled while loading. A language-keys test should also cover the new caption.